The program starts up with nothing but a placeholder label that reads "Corvane Ammo Catalog", so nobody can browse the catalog yet. Start-up should open the real main window on the catalog data installed beside the program and keep the user's settings between runs.

Right now main creates a QApplication, shows a QLabel titled "Corvane Ammo Catalog", and goes into the event loop. The main window TfrmMain exists now. Its constructor takes the program directory, where Data/ and ProductInfo/ live, and a SettingsBackend. Its prompts argument can be left null, and then it uses its own message boxes. So main only has to supply those two things and show the window. For the directory I'll take QApplication::applicationDirPath() made absolute and pass it as a std::filesystem::path. I'm deliberately not using the working directory, because the data sits beside the executable and the working directory depends on how the program was launched.

For settings I'll use QtSettingsBackend in production. The tests keep using MemorySettingsBackend with a window pointed at the built bin dir. The Qt backend probably keys its storage on the application name. That means setApplicationName has to be called before the backend is constructed, so I'll set the name, and the display name for the title, first. One edge case is a program path with non-ASCII characters: toStdString gives UTF-8, which is worth checking on Windows. The window tests already cover the window itself, so main needs no test of its own beyond a manual start.